The song time is a mutable global that anything can read or assign directly. Tests for the song clock and beat events, the world test helpers, the wave tests and the action game mode all poke it as a bare variable. That gives the song clock no control over who changes its time or how. The time should be read and set only through the song clock's own interface, the same way the other shared flags are moving behind calls. Every caller, including the beat-event and song-clock tests, must go through that interface. The tests must keep checking the same behaviour.

Right now the beat-event and song-clock tests treat g_fSongTime as an ordinary global. resetBeats zeroes it. recordDelivery captures it into each SDelivery. The frame-rate test checks that it never steps back between frames. The pause test checks that it is held while paused. The masking, unsubscribing, query and in-delivery tests assign it directly and then call dispatchBeats. The frame-clock test adds jumps to it with +=, then calls updateSongClock and reads g_iSpectrumFrame.

The need comes from the wider move to put shared state behind accessors. The same work replaces g_uInGameFlag, g_uMenuInputFlag, g_fSongVolumeFactor and the camera inputs with calls such as setInGameFlag, setMenuInputFlag, setSongVolumeFactor and setCameraPauseFlags. The song time is the value most widely written from outside the clock, so it belongs in that set. This test file is one of many callers. The world test helpers (startTestWorld, playBossFrame, playUntil, playSong) and the wave test fixture have the same direct reads and writes and switch over alongside it. The action mode's preRollWorldFrom also assigns the global and needs a look. Anything else that touches the global must be found and changed too, or the build will not link once the global loses its public name.

I use a plain pair, currentSongTime and setSongTime, rather than something richer like an advance call. Tests need to set arbitrary times: negative values, exact beat times, large jumps forward. A setter covers all of those. The compound updates become setSongTime(currentSongTime() + jump) and keep the same arithmetic. An increment helper would only serve the += sites and would still leave a setter needed for the rest.

The edge cases need care because behaviour must not drift. The frame-clock test sets -0.5 and then adds 0.0 three times before a 50-second jump, so the setter has to accept negative times and store them unchanged. It must not clamp, or the "frame minus one while negative" expectation breaks. The masking test relies on a beat equal to the song time waiting a frame. That is a strict comparison inside dispatchBeats, and the setter must not round the value. The pause test compares the held time with EXPECT_EQ, so the getter must return exactly what was stored, not a recomputed float.

The recordDelivery callback runs inside dispatchBeats, and the reading of the time there must still be the current time at delivery. Reading through currentSongTime gives the same value the global held, provided the getter has no side effects. I keep the accessor a trivial load and store, with no side effects.

For the tests, the existing assertions are the right pins. The song time never decreases across frames at several rates. The time is held exactly during pause. Beats are delivered once and in order. Equal times wait. Queries answer "none" before the first beat and past the last. The queries made inside a delivery answer the beat after the one delivered. None of the expectations change. The only change is how the tests reach the time. If they all pass unchanged, that shows the accessor is a faithful replacement for the global.